The demo company holds a single year of books, so nothing can exercise opening or querying a closed earlier year, and the demo has no second bank account. I want the demo to also keep the closed year before the current one. Its vouchers should look like real business that differs from the current year's, be fully posted, and end with the usual year-end clearing of VAT and surplus cash. In the current year a new bank account should come into use from January. The data should also include a voucher with struck-out lines and a red-ink entry, since reports must handle both.

Today `DemoYear` always seeds its random generator with the fixed value 20260101, whatever year it is built for. `run()` walks the months, sorts each month's vouchers by date, and calls `markUnposted()` every time. So any year generated looks the same as the current one and has the same unposted tail, which is wrong for a year that has been closed. Every voucher also goes through the one bank account 100201.

For the seed, I derive it from the year as `quint64(year) * 10000 + 101`. For 2026 that is exactly 20260101, so if the current demo year is 2026, as the old seed probably suggests, the current year's vouchers do not move. Any other year gets a different but still repeatable sequence. Leaving the current year's data alone matters because other tests depend on its amounts. I only call `markUnposted()` when `m_year == CurrentYear`, so the earlier year comes out fully posted. `CurrentYear` probably comes from the earlier-year install header I include here, which I still need to confirm.

The new 招商银行 account (100200) is opened at the start of the current year. The reference data moves 60000 of the opening balance onto it and adds it to the chart only as a later addition. In January of the current year, `useNewBankAccount()` takes the first "提取备用金" voucher and the first "支付网银手续费" voucher and moves their 100201 lines to 100200. Each digest has its own done flag, and any other voucher is skipped before its flag matters. I do this after the sort, so "first" means first by date. Rewriting existing vouchers is simpler than inventing new ones, and it leaves the random sequence and all amounts unchanged. If January happens to contain neither voucher, nothing moves. The earlier year never touches 100200, which is right, because the account did not exist then. Li's read right over 100200 has to be added alongside the other bank codes.

The reports need two more cases, which I add in `specialEvents()`. In February there is a water and electricity bill whose first debit and credit of 1000 are marked `invalid`, followed by the correct 1200 pair. In July there is a red-ink refund of doubled bank charges: a negative amount of -125.68 on both 660303 and 100201. Both happen in every generated year. Because the February bill is added inside the month, it also draws on the random generator through `wireNumber()`, so it changes the later sequence for every year, including the current one. That breaks any test that pinned the current year's exact numbers, so those tests need a look.

The year-end clearing goes in a separate function, `yearEndClearing(year, business)`, rather than inside `run()`. The installer can then build it from the finished business of the earlier year. It takes `netAmounts` of the business. It writes a 转 voucher on 31 December that clears 22210101, 22210102 and 22210103, and books whatever remains to 222102 on the debit or credit side. If the net cash in 1001, rounded by `hundreds`, is positive, it adds a 收 voucher that pays it into 100201. One edge case: a VAT sub-account with a zero balance still gets a zero debit line. I should check that the voucher writer accepts that, or drop such lines.

Tests should pin down the following. The current year's seed keeps its data. The earlier year has no unposted vouchers. After clearing, the three VAT detail accounts net to zero and every clearing voucher balances. In the current January exactly one withdrawal and one fee voucher use 100200, and no earlier-year voucher does. The invalid lines and the red-ink amounts appear as written. Opening a demo session with a past `year` should then see the closed year.